On machines with AVX2 but not AVX-512, resampling first fills a whole intermediate picture, source height by destination width, and only then runs the vertical pass over it. When few destination rows read each intermediate row, which covers upscaling and mild downscaling, this costs memory for the full picture, and each row has usually left the cache by the time it is read back. The AVX2 path should produce the same output with far less memory traffic and a smaller footprint. Wide vertical windows, the AVX-512 path and the portable path should behave as they do now.

Today `Resample` allocates `middle` with `sh` rows of `stride` bytes, plus the padding rows that the vector loops' last group writes into, and clears the padding past each of the `sh` rows. It runs the horizontal pass over every source row with the AVX-512, AVX2 or portable loop, then runs the vertical pass. On the AVX2-only path it builds `VerticalTaps` from `vertical.spans`, with each row reflected through `Reflect` and zero weights dropped. If `taps.window >= kWideWindow` it calls `VerticalPassAvx2`, which widens each row once. Otherwise it falls through to the per-row loop, which reads rows from `middle` where they lie. The narrow-window case is the one hurt by the full intermediate picture: each row is written, then read back only after the whole source has gone through the horizontal pass.

My plan is to do the narrow case row by row. Before each destination row I run the horizontal pass for whatever source rows it still needs, eight at a time, into a small ring of intermediate rows, and then sum that destination row straight away. The rows are still in cache when the sum reads them, and the full `middle` buffer is never allocated. I keep the wide-window case as it is. There, many destination rows read each intermediate row, so widening once over the whole picture still pays, and a ring would have to be nearly as tall as the picture anyway.

Two kinds of setup have to move earlier in `Resample`, before `middle` is allocated and cleared, so the narrow case can return without paying for it. The first is the `sourceOf` reflection table and the `avx512`/`avx2` decisions. The second is building the taps. I move the tap building into a helper, `MakeVerticalTaps`, that walks every span rather than indexing up to `dh`. I expect the two to agree because there is one span per destination row, but I want to confirm that. The later AVX2 branch then shrinks to the wide-window call. The AVX-512 and portable branches stay as they are.

The horizontal pass has to run one group at a time, so its per-call setup becomes state the ring code can keep. That setup is the plane storage and the columns each destination pixel reads. The ring needs care. Row r sits in slot r % slots, and a destination row must not read a slot that has already been refilled. I size the ring as the window plus two groups, rounded to whole groups, and simulate the fill order to check it. If that check fails, or the ring would be at least the padded height, the ring holds every row. The padding bytes are summed along with the pixels and then discarded, so clearing the ring once is enough, provided the group writer touches only pixel bytes.

Some edge cases need attention. A source height that is not a multiple of eight means the last group writes rows past the end, and those must land in slots that are discarded. Every tap of a destination row can be zero, which gives a count of zero, so the row-pointer array needs at least one entry. Reflection at the top and bottom edges can make a destination row read rows out of order. The "needed" computation has to take the maximum reflected row, not the last tap. A very short source, only a few rows, should collapse to a ring holding the whole picture.

A test should force the AVX2-only path with a loop limit below AVX-512 and compare its output, byte for byte or within the rounding the vector sums allow, against the portable loops. It should cover upscaling and downscaling that stay below the wide-window threshold, source heights that are not multiples of eight, tiny heights, a single destination row, and filters whose spans reflect at both edges. One more case should sit just at the threshold, to check that the choice between the ring path and the widening path is made correctly.